The playback benchmark times each frame by wall-clock time, so whatever else is running on a busy machine inflates the figures and makes runs hard to compare. Frame times should reflect only the work this process does for the movie: all of its threads, plus the system's work on its behalf.

Right now benchPlayback uses a QElapsedTimer. It restarts the timer before each frame's render, and its advance for every frame after the first, and records nsecsElapsed in milliseconds. That is wall-clock time. When the scheduler hands the CPU to other programs, or the process sits waiting, that time counts against the movie, so the per-frame numbers and the totals built from them are noisy. I want CPU time for the whole process. Rendering may use worker threads, so a per-thread clock would miss their work. CLOCK_PROCESS_CPUTIME_ID covers every thread and includes system time, which is why I choose it over a thread clock. A small lambda converts the timespec to fractional milliseconds, keeping the rest of the statistics code untouched.

This needs ctime for clock_gettime and timespec. clock_gettime is POSIX, so a Windows build would probably need attention, and that is worth checking. QElapsedTimer may now be unused in this function, so the include could go if nothing else here uses it. One caveat is that idle waits inside a frame now count for nothing, which is the point of the change but should be documented. A test can only check that frame times are non-negative and finite.